The annual summary (集計) page cannot be reached from its tab in the running program, because nothing registers it the way the other standard pages are registered. Users should be able to pick the tab and click a cell to see the matching lines. Opening a listed line should then take them to that line's journal page.

RegisterStandardPages currently registers TFrameYosan for pgYosan, TFrameMemoList for pgNikki and TFrameDataKanri for pgKanri, but nothing for pgSyukei. So SelectPage(pgSyukei) probably has no frame to create. The annual frame lives in views/FrameNenSyusi.h, and registering TFrameNenSyusi there follows the same pattern as the other pages. The detail list's edit button also needs a way to jump to a data number. TNenSyusiMeisai exposes a static JumpToDataNo hook for that, and I wire it here, the same way RescueFrameFactory is wired. The lambda forwards to MainForm->JumpToDataNo and returns false when MainForm is null, so the views code does not have to depend on the main window.

I only set the hook when it is still empty. That way a test or another host can install its own first, which matches the RescueFrameFactory guard. A test should start the program on a templated book and insert a Master row with KARICODE 107. It then selects pgSyukei and accepts the mismatch warning. It clicks the whole-year cell and checks that one detail line appears. Finally it presses edit and expects currentPageNo to be pgDeru and the list's query to be cleared. I also want a NenSyukei benchmark added next to the others.